When a track file cannot be read, the failure that comes back holds only a message and a line number. Nothing says what kind of failure it is. A file cut off partway, a spoiled number, an empty or wrong-format file, and an unreadable text file all look alike to anyone who wants to react to them, unless they go back and parse the message. Each refused read should carry a stated kind, set by the reader that knows what went wrong, so that later handling can tell these cases apart reliably.

Today `dispatch` and `checkedRead` build failures with `ReadResult::failure(reason, line)`. `fileError` passes the reason through `printableText` and prefixes it with the native path and line. Besides the line, the only thing a caller learns is the message text. The readers know more than they report. A row collector that rejects a frame knows it saw a bad number, and `refuseCutRow` knows the last line was cut. That knowledge is lost before the result leaves dispatch. Anything downstream would have to guess the kind from the wording again.

I am giving `ReadResult` a kind field, with `failure` taking it as an optional third argument. The default is `UnsupportedLayout`, so every existing call site still compiles and means "this layout isn't handled". In this file `fileError` gains a matching optional kind, and `checkedRead` forwards `result.kind` when it rewraps a reader's error with the path. Without that, everything the readers set would be lost here. The "no track rows found" case becomes `NotATrackFile`, and so does the empty-file refusal from `emptyFileProblem`.

Text-layer failures need more care. Errors from `FileLines` and `loadTrackFile` cover NUL bytes, over-long lines, and files changed while being read. Those are produced below the format readers, and nothing structured comes back with them. One option is to thread a kind through the file layer too. The lighter option is a small `textError` helper that asks `readErrorKind(message, path, true)` to classify the file layer's own wording. That keeps the classification in one place, the new errorkind header, instead of spreading it through the text loaders. The stopped-reading message stays a plain failure with the default kind. Unsupported-format refusals keep going through `fileError` with the default as well.

Other readers change to match. `RowCollector` records the kind in `fail`, carries it through `append`, and returns it from `finish`. Its frame and coordinate errors become `BadNumber`, and `finish(nothingRead)` becomes `NotATrackFile`. The RZML reader marks attribute number errors as `BadNumber`. It maps the XML reader's premature end to `CutShort`, since a cut XML document shows up exactly that way. Other readers probably still need a look to see whether they set kinds the same way.

The test should spoil a whole sample file of each format in two ways: cut it inside a line at several points, and insert a letter before a decimal point. It then dispatches each spoiled file. Whenever the message itself classifies as `CutShort` or `BadNumber`, the reported kind must agree. No read failure should ever claim to be `NotFound`, `Settings` or `CannotWrite`, which belong to other layers. At least one spoiled file must be refused, so the test cannot pass by accepting everything.